Page messages are built with two different JSON kinds. The rules value keeps its keys in the order they are written. Other replies, such as the random-text answer for a stop, and the parsing of a save's new passwords use the kind that sorts keys alphabetically. So what the page receives has no single, predictable field order. All JSON exchanged with the page should use one order-preserving kind, with unchanged size limits and validation.

Right now `rulesValue` builds its object with `nlohmann::ordered_json`, so its keys come out in insertion order. In this file, three places use plain `nlohmann::json`, which sorts keys. `readNewPasswords` parses the page's text with `platform::parseBoundedJson` under `read_limits::kPageMessage`. `answerAllowances` dumps `allowances_` through `nlohmann::json`. `randomTextForStop` builds a `result`/`reason`/`text` object, which the sorted kind writes out as reason, result, text. The cause is that no single type names "JSON the page sees", so each site picks one ad hoc.

I want one alias, `PageJson`, for the ordered kind, used on both the outgoing and incoming sides. `rulesValue` switches its local `Json` to it, and this file uses it everywhere. On the reading side, I parse with `parseBoundedOrderedJson` using the same `kPageMessage` bound. That way the value's type matches, and the `names` lambda takes `const PageJson&`. The lambda copies entries into a `std::map`, so input order does not affect the resulting passwords. The checks for non-object values and non-string entries stay as they are. The catch in `answerAllowances` becomes `PageJson::exception`, so a name that cannot be encoded still leaves the page unanswered. I also keep `randomTextForStop`'s dump on a single expression.

Other places that build or parse page JSON probably still use the sorted kind and need a look.

Tests should pin down four things. First, the stop-text reply serialises its keys as result, reason, text. Second, `readNewPasswords` accepts and rejects exactly the same shapes it does today, including texts over the page-message limit. Third, the allowances reply still carries the same content. Fourth, the unencodable-name path still yields no answer.